Before the edited panel goes out, users should see how it differs from what the unit actually holds. Today, reading the unit's settings overwrites the panel being edited. Also, a lock that succeeds does not update the record of which items the unit has locked, so later compares and lock checks can go stale.

Right now `Device::readState()` calls `SendCurrentFromMCU` on `m_d`, the device's own record. That works for a plain refresh, but a send-panel dialog needs the unit's values side by side with the panel's, and reading into `m_d` would clobber the panel. I'll add an overload that takes a target record. It first copies `m_d` into the target, so any fields the read doesn't supply probably still match the panel. Then it runs `SendCurrentFromMCU` on that copy and passes the result through `noteFlag`, as the existing call does. I prefer this to saving and restoring `m_d` around the old call, because a failed or partial read then never touches the panel's record at all.

In `lockPanel`, a failed lock already puts `lock_mask` back from `kept`. A lock that succeeds should also record the two masks as `lock_mask_unit`, since that is what the unit now holds. A failure must leave both unchanged, and I'll update the header comment to say so. Tests should check three things. The overload fills the target and leaves `record()` unchanged. A failed read returns zero. `lock_mask_unit` changes only on `LINK_OK`.